Several source files in the location and platform code no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, `public:` and `private:` labels are not indented, and wrapped argument lists are laid out unevenly. The files should be brought back in line with the configured formatter so that later edits produce clean, focused diffs. Behaviour must not change at all.

In the GPX loading file the code is correct but several lines break the formatter's rules. The finite-number check in `parseNumber` keeps its early `return std::nullopt` on the same line as a long condition. The signature of `descendantNumber` is wider than the limit. The `setError` call in `loadGpxTrack` splits its ternary across three lines where the formatter would fit it on two, aligned at the colon. The `TrackReplaySource::make` call in `makeGpxReplaySource` also overruns. The NMEA parser, the NMEA device source, the replay source header and the gps command have the same kinds of drift. Those include one-line function bodies, unindented access labels, loosely spaced initializer tables and hand-wrapped `snprintf` arguments.

The cause is probably code written or edited without running the formatter. I would rather run the formatter over these files than hand-fix each spot, because the result will then match exactly what the tool produces on later runs. Hand adjustment would risk fighting the tool. This is whitespace and line-break work only. Every condition, such as `end != text.c_str() + text.size()` and `*seconds >= 61`, every string literal and every call argument must stay exactly as it is. I need to check that no string concatenation or ternary grouping changes meaning when rewrapped, and that includes the gps help text built with `+`.

There is nothing new to test. The existing tests for GPX and NMEA parsing and for replay should pass unchanged. Running the formatter again afterwards should leave these files untouched.